When Baidu answers a search with something that is not a result page, such as a security-verification page, an empty body or another site's page, the monitor should not treat what it reads there as results. Today another site's page can hold titled links that would be stored as rankings. A failing 360 Search should also count as a failure: the keyword keeps its stored 360 fingerprints, and the run stops as unreachable. Either way the user should see which engine failed, in the pane and in the stop box, so a run never overwrites good data with garbage.

The served-monitor test that runs against a failing search server covers only transport-level faults today: dropped connections, 503 answers on every path, 503 answers on the result links, a stall, and a killed server. Each row pairs a fault with the failure reason. The pane line and the message box are checked against text with "百度" hard-coded: "任务中止，无法连接百度：" and "已停止：无法连接百度。". Nothing checks what happens when the server answers with a page that looks fine at the HTTP level but is not a result page, or when only 360 Search fails.

That is where the real risk sits. The result-page tests elsewhere show that another site's page parsed as a Baidu page yields a non-empty natural-link list, and those links are what would have been stored as results. So a page is a result page only when it carries the engine's own marks, not because the reader found something in it. Verification, empty and foreign pages must fail the attempt with the reason "百度返回的不是结果页（可能需要安全验证）". The 360 side gets the same treatment. Its fetcher is to report which step failed and whether a real result page arrived, and a page that fails that test gets "360搜索返回的不是结果页（可能需要安全验证）". A 360 fetch that gets no answer at all is reported as "无法连接360搜索：360搜索没有返回结果页".

In this monitor test I extend the fault table instead of writing separate tests. The existing loop already checks that stored rows stay byte for byte, that the run stops after the unreachable threshold, and what the pane, log and box say. New rows reuse all of that. Each row gains an engine field, and the pane and box expectations are built from it. The box text becomes "查询“种植牙”已停止：无法连接" + engine + "。" followed by the counts and the sentence about keeping last time's results. The run therefore has to name the engine that actually failed rather than always saying Baidu. That naming lives in the monitor and engine code, which I still need to look through.

The Baidu page faults apply only to the Baidu search URLs, which the scenario supplies as its Baidu search pattern. Applying them to every path would also break the result-link redirects and blur which step failed. The 360 faults likewise apply only to the scenario's 360 search pattern, so Baidu keeps answering normally. That isolates the case "360 alone fails". The shared not-a-result-page reason is kept in one local constant because three rows use it.

One edge case matters for preservation. The "keeps what was stored" promise is hollow for 360 if the fixture has no 360 fingerprints to lose. So before the loop I assert that at least one word row has an infofingerprint360 that is neither empty nor "-". The existing byte-for-byte comparison of stored results then also covers those fingerprints when 360 fails. Whether the stored-results snapshot includes that column is worth confirming. The order matters too: stall and kill stay last, because killing the server ends the sequence.

The test then pins down several things for every new fault. Nothing stored changes. The run stops with exactly one new box owned by the monitor window. The pane carries the abort line naming the right engine with the right counts. The box names that engine. The per-fault reason appears for keywords that were not reached, as the existing count logic already builds it. The stall-only checks of the silence message in the pane and the log file stay as they are.